When XDG_DATA_HOME points at a folder like ~/data, not a share/ folder, and a kbx program sits in a bin/ beside it, the data folder under it is taken for an installed data folder. The game should treat it as the player's own folder (data/kbx) and not as an install.

Today IsInstalledDataFolder counts a folder as installed data if it matches the data folder handed in. Failing that, it takes the folder's grandparent as a prefix and checks for bin/kbx or games/kbx there. It never checks that the parent is actually named share. So with XDG_DATA_HOME set to root/data, the kbx folder under it gives root as the prefix. A stray root/bin/kbx then makes the player's own data folder look like the install, and folder selection probably goes wrong from there. The fix is an early false return when the folder's parent is not named "share". The explicit dataFolder match stays ahead of that check, so a configured data folder under any parent still counts.

I'd rather gate on the share/ name than tighten the bin/ probing, because the comment already describes the prefix as the one whose share/kbx it is. In the HomeInstall test I create root/bin/kbx, gather facts with XDG_DATA_HOME at root/data, and expect SetUpGameFolders to succeed with folder equal to root/data/kbx.